The block-type and invoke-option definitions, and the function giving a block type's default invoke options, live only in the views extension. Core database code that needs the same notions cannot use them without depending on that extension. They should be available from a core location, with unchanged values and defaults.

Right now the views blocks header declares the DizEvozidizBlockType enum, the DizBlockTypeNeeds* constants, the DizEvozidizBlockInvokeOptions enum and DizDefaultBlockInvokeOptions. The blocks source file defines that function. Its switch returns object-modified|object-touched for objects, the metadata pair for metadata, all four flags for rows, and 0 for keys and anything else. The header comment records these as 0, 5, 10 and 15. I want these definitions in a core header, DizEvozidiz/DizEvozidizBlockTypes.h. The views header then includes it, so existing view code keeps compiling unchanged and core code can use the types without the extension.

Because the declaration moves, the definition has to move out of the views source file too. It goes with the core header, either inline or in a core source file. I need to make sure exactly one definition remains, otherwise linking breaks with a missing or duplicate symbol. Anything that used to reach these names only through the views header still needs a check. A test should pin the defaults at 0, 5, 10 and 15 and return 0 for an unknown block type.